Today the best choice of an analysis is the smallest result whose RGB similarity reaches the user's threshold. There is no way to use SSIM as the acceptance measure, even though SSIM often judges visible quality better. Users want to pick SSIM as the criterion for a run. When they do, the threshold should be compared with a candidate's SSIM, on its 0–1 scale rather than 0–100, and the winner should carry its SSIM. A result whose SSIM could not be measured should never win. Existing RGB behaviour has to stay exactly as it is.

BestChoice is where acceptance happens. Right now OfferInternal, OfferImage2 and OfferExternal each take a raw rgb and gray pair. Each one tests rgb >= threshold and then a size test. That test is strictly below BestSize for the internal and image2 offers, and at or below it for the external one. A private Take then records size, rgb, gray and name. Decide compares the threshold with a fixed 100 before it considers "Original", and "Original" sets both similarities to 100. RGB is built into every one of these paths, so SSIM has no way in.

I'll make the criterion state that belongs to a run. StartRun takes a SimilarityCriterion that defaults to Rgb, stores it, and resets the stored SSIM along with the other fields. With the default, callers that pass nothing behave exactly as they do today. The offers get overloads that take a SimilarityMeasures carrying rgb, gray and an optional ssim. One helper, CriterionValue, chooses the value the threshold is compared with: ssim under the Ssim criterion, rgb otherwise. A second helper, Reaches, accepts only when that value exists and is at or above the threshold. The size rules stay as they are. I could add a criterion branch inside each of the three old offers, but that copies the same decision three times. Instead I route the old double-based offers through the new ones. A small RgbOnly helper builds a measured SimilarityMeasures with no ssim. Because the criterion is still Rgb for those callers, the result is identical.

SSIM can be absent. The picture may be smaller than its window, and an RGB-only call leaves it empty as well. Reaches therefore treats a missing value as never reaching the threshold. There is one trap: under the Ssim criterion, a call through a double-based offer always has an empty ssim, so it is rejected. That is correct, but it means every caller in an SSIM run has to use the measures overloads. Take now also stores BestSsim. In Decide, the "Not analyzed" branch resets BestSsim. The threshold bound becomes CriterionMaximum(criterion_) in place of the literal 100, and "Original" sets BestSsim to 1.0 while the RGB and gray values keep 100. I expect CriterionMaximum to return 1 for SSIM and 100 for RGB, but I still need to check it. The gain comparison does not change.

Several callers need updates. The image2 candidate, the converter stage and the single-coder path have to measure through a shared MeasureCandidate. They pass the whole measures struct into the offers and plot the value for the chosen criterion rather than raw rgb. The header comments should describe both criteria and the 1-for-SSIM bound. The header also needs includes for optional, similarity and similarity_criterion. Anywhere that displays or saves the best result probably needs to show BestSsim too, and that still needs a look.

Tests should cover these cases. Under Rgb, the old double overloads and the new struct overloads give the same acceptance, including the strict versus non-strict size tie. Under Ssim, a result with ssim below the threshold is rejected even when rgb is 100. A result with no ssim is rejected at any threshold. A result with ssim at or above the threshold is taken and BestSsim is recorded.

For Decide, tests should check that a threshold of 1 under Ssim still reaches the "Original" rule and sets BestSsim to 1. A threshold above 1 under Ssim should leave the name empty. The "Not analyzed" branch should clear BestSsim. StartRun should clear any BestSsim left by an earlier run.